A class declared inside the class it inherits from is never freed. The inner class holds a counted reference to its base, and the base owns the inner class. Each keeps the other alive, so both outlive the program's use of them. Such nested subclasses should be released normally when their outer class goes away, and loading from a stream should still behave as before.

Today SetBase always calls AddRefObject on the new base, and the destructor always calls ReleaseObject on baseFunction_. That is correct when the base is independent. When the class is declared inside its own base, though, the base owns it through the owner chain, so the back reference forms a cycle that plain reference counting cannot break. I don't want to drop counting altogether, because an unrelated base must stay alive while a subclass uses it. Instead, SetBase decides whether to count: it counts only when the base is non-null and is not reached by walking Owner() up from this. A new IsOwnedBy helper does that walk, and a flag baseCounted_ records the decision. The destructor releases the base only if the flag is set, and so does SetBase when it replaces an earlier base. The own-base loop check still runs first.

The streamer reads baseFunction_ through ReadCountedRef, so it must set baseCounted_ whenever that reference is non-null. Otherwise loaded functions leak a count. A test should build a class nested inside its own base, drop the outer class, and check that both are destroyed. It should also check that a non-nested subclass still keeps its base alive, and that re-basing releases the old base exactly once.